Two problems with the benchmark runner. First, the CPU time it reports for a child program comes in coarse 10 ms steps, which is far too rough for a program that mostly sits idle. It also cannot tell how much of that time the main (GUI) thread spends alone. Second, interrupting a bench or run with Ctrl+C, SIGTERM or a hangup leaves the child processes alive: a display server or the program under test keeps running. I want fine-grained per-process and main-thread CPU figures, and an interrupted run that takes its children down with it.

Right now `Child::CpuMs` formats `/proc/PID/stat` into a 64-byte buffer and parses the process's CPU time from that file. Those counters are tick-based, so over an idle window of tens of seconds a quiet program shows 0, 10 or 20 ms and little else. That quantisation swamps the differences the idle comparison is meant to reveal. There is also no per-thread view at all, so the bench cannot say whether the idle cost lands on the GUI thread or on worker threads.

The scheduler keeps its own nanosecond account per task in `schedstat`, whose first field is time spent on the CPU. I'll add a small reader, `ScheduledMs`, that takes that first number and converts it to milliseconds, returning -1 when the file is missing or unparsable. `CpuMs` then walks `/proc/PID/task`, skips the dot entries and sums each thread's value. There is no single process-wide schedstat that includes every thread, so summing the tasks is the straightforward route. The cost is that a thread which has already exited takes its time with it. The programs measured here keep their threads, so I accept that and say so in a comment. If no task yields a value, for example on a kernel without schedstats, I fall back to the old stat parsing. I'll move that parsing into a static `StatCpuMs(path)` so both callers can use it. `MainThreadCpuMs` reads `/proc/PID/task/PID/schedstat`, since the main thread's tid equals the pid, and falls back to that task's own `stat`. The path buffer grows to 96 bytes, and the per-task path gets 512 because it carries a directory name.

For interrupts I need a list of live children that a signal handler can read. A `std::vector` with a mutex is out, because nothing like that is async-signal-safe. Instead I use a fixed array of 64 `std::atomic<pid_t>` slots. `Register` claims an empty slot with a compare-exchange from 0, and `Unregister` clears the matching slot the same way. The handler only loads each slot, sends SIGKILL to positive pids and calls `_exit(128 + signal)`, all of which are safe there. I use SIGKILL rather than a polite signal because the process is leaving immediately and cannot wait for a graceful stop. `EndChildrenOnInterrupt` installs the handler for SIGINT, SIGTERM and SIGHUP.

Registration goes in `Child::Start` right after the pidfd is opened. Unregistration goes in `WaitEnd` at the point where the child has been reaped, before `m_pid` is reset to -1. `Stop` probably ends through `WaitEnd` too, but that needs a look. If more than 64 children run at once, the extras simply go unregistered. `_exit` skips destructors, so any cleanup those would have done does not happen on an interrupt.

Elsewhere, the header declares the new methods and the free function. The bench's `main` calls `EndChildrenOnInterrupt()` right after creating the `QCoreApplication`. `MeasureIdle` also records a `guiCpuMs` next to `cpuMs`, taken from `MainThreadCpuMs` at both ends of the window.

Tests should check three things. An idle child's `CpuMs` over a short window should come back with sub-10 ms resolution rather than multiples of 10. `MainThreadCpuMs` should never exceed `CpuMs` taken at the same moment. Sending SIGINT to a runner with a live child should leave no child process behind and should exit with status 130.